When I empty the Sale Record together with Customer Accounts and someone saves a sale invoice while the emptying job is still running, the new invoice correctly survives, because the job only empties what was there when it started. Its entry in the customers' ledger, however, is emptied along with the rest, and nothing notes that, so the books check afterwards reports the invoice as missing its ledger entry. The invoice saved meanwhile should stay, its ledger entry should count as deliberately emptied, and the books should check clean.

recordEmptiedNumbers walks each document kind and raises a high-water mark depending on what was emptied. One branch raises EmptiedDocuments when the kind's master table was emptied. Another raises EmptiedEntries when only the ledger table was emptied and the master was not. When both the master and the ledger of a kind are in the emptied set but a document of that kind was saved after the job took its snapshot, that document stays in the master while its ledger rows go with the ledger table. This probably falls outside the first branch's conditions, so nothing records that entries up to its number were emptied. The books check then sees an invoice with no matching ledger entry and flags it.

I would rather not make the job hold off new postings or re-empty the late document. Saved work should survive, and the existing EmptiedEntries mechanism already describes "documents up to this number keep no ledger entry", which fits. So I add one more branch: when the ledger table is emptied, raise EmptiedEntries for the kind from the highest document number in the master, using a source query that checks the ledger table with a LOC placeholder. I still need to look at how raiseUpTo binds that placeholder and whether this source is right for every kind that shares a ledger, since sale returns and invoices both touch the customer ledger. Because it is an else-if after the other two, kinds matched by those branches behave as before.

The test builds the shop with invoices 1 and 2 and sale return 1, starts emptying Sale Record and Customer Accounts, and posts a sale invoice numbered 3 before finishing. It should confirm that only invoice 3 remains in InvM, that InvR and CustAcc are both empty, and that EmptiedEntries for InvM reaches 3. It should also confirm that checkBooks reports nothing and that the general consistency check holds.